The file table is a hidden process-wide singleton. Every files:: call (open, read, write, seek, close, record_path and the rest) reaches it through files::file_table_state(), and file names come from files::file_names(). Because of this, the burn-in path and other callers depend on invisible global state. A run's files cannot be isolated or swapped, for example to feed a source from memory or to test one part alone.

Callers should pass the file table, and the source provider where a file is opened, explicitly. The burn-in code should then read, write and replace the editor executable exactly as it does today.

At present the burn-in code calls files::seek, files::read, files::write, files::close, files::record_path and files::open_file with only a record number or a mode and path. Each of these goes through the global file_table_state() behind the scenes. It takes the editor's path from files::file_names().editor. The work-file helpers, the binary-file reader and the compiled-macro writer rely on the same globals. The file-table interface is changing so that operations on a record or the table take a FileTableState& as their first argument, and open, open_file and open_file_at also take a SourceProvider. The old signatures are going away, so this file has to follow.

The other callers getting the same treatment use compiler::file_table(), compiler::source_provider() and compiler::file_names(), which are probably declared in compiler/module_records.h. I do the same here rather than threading a table through BurnIn's constructor. The class is built and driven from above, and changing how it is constructed would spread beyond this one file. It makes more sense to move the whole file onto the compiler-owned state in one step. In read_whole_file I take the table reference once and reuse it for the seeks, the reads and both error messages. The other call sites, write_bytes, open_executable, the close calls in the replace path, and fail(), can each just call compiler::file_table().

The behaviour must not move. read_whole_file still seeks to the end for the size, then back to the start. It still reports error 309 when the size exceeds largest_executable or when the bytes read fall short. It still stops the read loop on a zero count. The editor is still opened with OpenMode::replaced, and a failed open still yields files::no_record. The close order on failure also stays the same: the work file is closed if writing fails, the executable is closed and cleared, and the work file is closed if that close fails. One edge case matters. open_file now takes a provider, which may hold a text for a path. For the editor executable that should never apply, but it is worth checking that the provider answers nothing for that name.

Other places also need updating, or the build breaks: create_work_file and put_work_files_in_place, read_binary_file, write_compiled_macro_file, and any remaining user of file_table_state() or files::file_names(). Those still need a look across the project.

A test should check the burn-in round trip end to end. The configuration bytes should land in the replaced editor file, the work file should be put in place, and no record should remain open afterwards. Separate cases should cover an oversized executable and a short read, each producing error 309 with the file's path in the message.